Items in the physics simulation work out their stick rest lengths from the size again and again, and they gather the level triangles near them into a fresh container on every step. This is wasted work and allocation churn on a hot path. The rest lengths should be fixed once from the size. The triangle storage should be reused across steps, and the item behaviour must not change.

The item class keeps a mass, a size in m_vSize and a bounding sphere. The rest lengths its constraint sticks are solved against depend only on that size. There are seven kinds of stick: the three edge directions, the face diagonals and the space diagonals. So I can compute them once, when the size is set, and store them in a private float array of seven entries. The step then reads them instead of working them out again. The collision triangles and their normals for the current step go into a member std::vector<CollisionTriangle>. I clear it each step rather than rebuilding it, so its capacity survives and the allocation goes away.

Both members are private, so subclasses cannot lean on them. The header needs <vector>. In the source file, wherever the size is assigned, the rest lengths have to be filled in, probably in the constructor or the size setter. Otherwise they stay zero and the sticks collapse. A test should check that an item of a known size, for example 0.5, 1, 0.5, keeps its edge and diagonal lengths after stepping. It should also check that two steps in a row give the same contacts as before.